The first-run guide opened from the main window or the sidebar's "Démarrage" sheet only gets the store, onboarding progress, account and usage. Its later steps, such as AI setup and connecting platforms, therefore have nothing to work with. The settings window and the settings sidebar page show only a "Réglages" title. Both should carry the real services and the real settings page.

Today `followOnboarding` builds an `OnboardingServices` inline from four fields of `ShellServices`. `ContentView` does the same for its sheet, so the two places can drift apart, and neither passes secrets or settings. `ShellServices` doesn't hold AI, cloud or connection services. Pulling them in would make the shell depend on the whole app container. So I'll add a free function, `guideServices`, that builds the guide's services in one place. It fills in `secrets` and `settings` by address. It then calls an optional `completeGuide` callback that `main` sets up to add AI, cloud and connect services. When the callback is empty, as it probably is in tests, the guide just offers less.

For settings, `showSettingsWindow` should take its content from a factory when one is set. Without one it keeps the `TitlePage` fallback, and the title, `WA_DeleteOnClose` and the 900 × 640 size stay as they are. Since the window is created lazily, a factory set after it exists only takes effect once that window closes. `ContentView` gets a matching page factory that re-selects the settings page if it is current. Tests should check that a guide gets secrets and settings, that `completeGuide` runs, and that the settings window uses the factory's widget.